The library wrapper holds one loaded file and answers every caller from it. When several threads load and query files at once, one thread's Load replaces what another thread just loaded. Type, Value and ValuePointer can then report the wrong file, and a pointer handed out earlier can change under its holder. We want to read tags from many threads in parallel, so each thread has to see only the file it loaded itself.

Today the wrapper probably keeps a single current file inside the loaded library. Load overwrites it, and Type, Value, ValuePointer and TagBits all read that shared state. Any concurrent Load from another thread therefore changes what the first thread sees. The sort batch context now gets a readerThreads count and is meant to read tags on several threads, so this has to be settled before that work relies on it. Putting a mutex around each call is not enough, because a Load followed by Value is two calls and another thread can slip in between them. I want the loaded file kept per thread, probably in thread-local state keyed by the library instance, so each thread's Load and queries stay paired. A pointer returned by ValuePointer must also stay valid and unchanged for the thread that received it. That means a later Load on another thread must not free or rewrite the first thread's buffers.

The test should pin this down directly. The main thread loads an mp3 and keeps the title pointer. Then four threads each load either a flac or the same mp3 200 times, checking Load, Value("INAM") and Type on every pass and counting mismatches per thread. After joining, every count must be zero. The main thread's ValuePointer must return the same address, which must still read "mp3 title", and TagBits must still be MP3INFP_TAG_ID3V2.